The KD, ball and VP trees each declare their own query_knn and query_radius, which wrap the same per-query walks the batch paths use. The duplication lets the trees drift apart. Two problems with far-apart or huge-valued data also need fixing. The KD tree's Euclidean box distance can overflow to infinity even when the true distances are finite, which breaks the density walk's bounds. The pruning bound for the Manhattan metric is the loose Euclidean one. I want one shared single-query path for all trees, overflow-safe distance bounds, and tighter Manhattan pruning, with results unchanged.

Right now KDTree declares query_knn and query_radius next to knn_into and radius_into. The comment on knn_into and radius_into says they serve one query of a batch. The ball and VP trees follow the same pattern. The single-query entry points are probably thin wrappers: make a heap or vector, call the walk, and extract the indices. The trees already share density estimation through the DensityEstimates CRTP base. I will add a PointQueries base in spatial/queries.hpp that supplies query_knn and query_radius in terms of knn_into and radius_into. Each tree then drops its own declarations. The comment on the walks changes to say they also back query_knn and query_radius. The out-of-line definitions in each tree's source file have to go too. The base must keep the current orderings: nearest first and at most k for knn, and leaf order for radius. I also need to check how it handles k == 0 and empty trees, because knn_into requires k > 0 and n_points > 0.

The second problem is box_distance. For non-Chebyshev metrics it takes the square root of reduced_box_distance, which is a sum of squared gaps. With coordinates near the top of the double range, the squares overflow to infinity while the real distance is finite. That hands the density walk an infinite lower bound L. Pruning by the squared form is still fine: if the sum of squared gaps overflows, every point's sum of squares does too. So only box_distance needs to change. It will use root_sum_squares from overflow_safe.hpp, and box_gap gains a scale argument so the gaps can be recomputed at a smaller scale. The scale is applied to each operand before the subtraction, so mn - x cannot itself overflow.

For Manhattan, the squared Euclidean gap is a valid but loose bound. The sum of the gaps is tighter, and it is in the metric's own reduced units. reduced_box_distance gets a Manhattan branch, and box_limit presumably has to return the limit unchanged for Manhattan, as it does for Chebyshev. I still need to confirm what box_limit currently does for Manhattan. The header comments on box_distance and reduced_box_distance must describe all three metrics.

Tests should cover several cases. query_knn and query_radius must match the old results on every tree and metric. A KD tree over coordinates near DBL_MAX must give finite density bounds and correct neighbours. Manhattan queries must return the same neighbours as brute force. Queries with NaN coordinates under Chebyshev must still not be pruned wrongly.